The family tree class does too much at once. The undo/redo history is bookkeeping inside the class itself: an applied count, a saved-at mark and a vector of edits. The edit kind and summary types are nested in the class. Field changes are identified by bare selector numbers 1 to 5. The reach bookkeeping and the name index are reached through helpers that take whole records. I want the edit history to stand as its own part of the tree, beside the record codec and the name index, with fields named rather than numbered. Undo, redo, the unsaved-changes flag and every edit must behave exactly as they do now. This matters so that each part can be understood and tested on its own.

Today the edits file carries the whole history itself. keepEdit cuts the vector at applied_. If the saved mark lay beyond that point, it resets savedAt_ to kNeverSaved. Then it pushes the edit and bumps applied_. undo and redo index history_ directly, and nextUndo and nextRedo build an EditSummary by hand. That summary is repeated in four places. The header answers canUndo, canRedo, editsInEffect and hasUnsavedChanges from applied_ and savedAt_. Field changes travel as an int selector. setFields leans on a default branch for the death field, and modifyField uses a default branch to return true for selectors it does not know.

I am moving that bookkeeping into a history object declared in core/edit_history.h. It keeps the edits, the count in effect and the saved mark. It answers keep, takeBack, doAgain, nextUndo, nextRedo, inEffect and hasUnsavedChanges. takeBack and doAgain hand back a pointer to the edit, or null when there is none. That lets undo and redo keep their early false return with no index arithmetic of their own. The edit also learns to produce its own summary. EditKind and EditSummary move to namespace scope, and the tree re-exports them with using declarations so callers that write FamilyTree::EditKind keep compiling. The edit stores its person as a Person*, since the history should not know the tree's Record type. So undo and redo cast it back to Record* once. That cast holds because newEdit always receives a Record*.

I could have kept the selector ints and only moved the vector. Named fields remove the silent default, though: a switch over PersonField lets the compiler flag a missing case. modifyField still accepts an int selector from its callers. It converts through fieldOfSelector, and a selector with no field returns true before any edit is built, as the old default did. The order matters here. The old code built the edit before switching, then returned from the default before keepEdit. So neither version keeps an edit for an unknown selector, and the result is the same.

The reach helpers (linkFirstChild, linkYoungerSibling, linkSpouse, isVisited, detachChain, isFound, countFound, uncountFound) now live behind reach_, declared in core/tree_reach.h. The name index now takes a name and a sequence instead of a record, so insert and erase pass record->name and record->sequence, and heldByOther passes the key and record->sequence. In rename the order must stay the same: uncount under the old key, erase, set the name, insert, then recount. fieldsOf leaves this file. It probably moves next to the edit type, and that needs a look.

Edge cases to keep exact. A new edit kept after undos must still drop the redo tail and forget a saved mark that lay inside it. An undo back to the saved point must still read as no unsaved changes. The death field must still restore both alive and deathDate together. keptAsRead_ must still be cleared on keep, undo and redo.

Elsewhere, the header loses applied_, savedAt_, history_'s old type and the nested types. The search and file-reading code switch to reach_ as well, and I should check every caller of EditSummary::field, which is now a PersonField rather than an int. Tests should pin several things. First, undo and redo of each of the three kinds restore the counts, index and links. Second, a kept edit after an undo clears redo and the saved mark. Third, a selector outside 1 to 5 is accepted without adding an edit. Fourth, a rename undone and redone finds the record under each name in turn.